The demo engine's TCP receiver copies every byte of every transfer into a buffer with recv() only to discard it, which wastes CPU on large transfers. We want it to move the data to /dev/null with splice() instead, fall back to copying when a socket refuses that, and be able to turn this off with QVT_DEMO_ZEROCOPY=0. Both ways of receiving must look the same to a client and to the display: same counts, progress, stall handling and recovery after broken clients. Neither may leak pipes or other descriptors, even over many exchanges.

The engine tests in this file are plain TEST_F cases on EngineTest, and they run with whatever the settings default to. The new setting, zeroCopy, defaults to true. So once the receiver gains a splice() path, every existing test would exercise only that path. The recv() path, which a thread still falls back to when the setting is off or its socket refuses splice(), would have no coverage at all. I need the tests that touch the TCP data path to run twice, once per path.

I'm choosing a value-parameterised fixture over duplicating tests or adding a second fixture per path. EnginePathTest derives from EngineTest and from WithParamInterface<bool>, and sets engine_.settings().zeroCopy = GetParam() in its constructor. Setting it there means it's in place before any StartTcp call, because the receiver reads it when a thread sets up. A PathName printer names the instances Splice and Recv, so a failure says which path broke. The cases I move over are the ones that move TCP bytes or depend on how a receive waits: TransfersAndProgress, ABrokenClientLeavesBothPortsServing, OneStalledPortRestartsBothAndCutsTheOther, AMovingTransferNeverCountsAsStalled, and the soak. The two stall cases matter because the splice path makes the connection non-blocking and waits in poll. The piece-wait and stall logic has to behave identically on both paths. Tests about queueing a second client, idle ports or compat words don't depend on how bytes are received, so they stay TEST_F.

Two new properties need pinning down. First, ownership of the pipe. On the splice path each receive thread holds a pipe of its own, which is two descriptors, and nothing else holds one. On the recv path no pipe exists. When the engine stops, the pipe must go with the thread. ThePipeIsTheThreadsAndGoesWithIt counts pipe ends before starting and after a 3000000-byte exchange, which spans many 65536-byte chunks. It expects a difference of 2 on the splice path and 0 on the recv path, and a return to the starting count after engine_.Stop(). The second argument to StartTcp is true there; it probably limits the engine to the one Compacta port, so only one thread and one pipe exist. I should confirm that before relying on the figure 2. Counting pipes needs a helper in the test utilities, OpenPipeCount, next to the existing descriptor counter.

Second, leaks across many exchanges. AThousandExchangesLeaveNoDescriptorBehind does one warm-up exchange first, so the thread and any pipe it holds are already counted in the baseline. It then runs 1000 iterations. Every tenth announces 100000 bytes, sends 5000 and closes, which breaks off mid-stream on the splice path as well. The rest are whole exchanges of 20000 + i bytes; the varying size makes the final chunk length change, which also changes the SO_RCVLOWAT the receiver sets per chunk. Afterwards the port must still serve a small exchange, and the descriptor count must eventually drop to the baseline or below. Eventually is needed because connections close asynchronously.

Edge cases on the engine side are a socket that refuses splice(), and a failure to create the pipe. Both should fall back to copying for the rest of the thread, and the recv instances cover that path's behaviour. Getting a live socket to refuse splice() in a test is awkward, so I'm relying on the recv parameter rather than forcing the fallback.

Finally, INSTANTIATE_TEST_SUITE_P(Engine, EnginePathTest, ::testing::Bool(), PathName) goes after the parameterised cases and before the argument tests.